When Compile is called a second time on the same Script, the events and slides from the earlier compilation are still there, so the new ones pile up on top of them. Recompiling should begin with empty event and slide lists. Settings an earlier compilation set, such as duration, should carry over.

Right now the only code that frees the event and slide records is the Script destructor. It walks eventList and slideList, deletes each node, and deletes the events and slides arrays. Compile never clears any of this before it walks the reader. A second compile therefore appends to the old lists, and the old records stay alive. I will move the freeing into a private helper that the destructor and the top of Compile both call. The helper must also reset the list heads, tails and counts, null out the array pointers and zero eventCount and slideCount. Otherwise the destructor would free the same memory twice, and RebuildArrays would see stale pointers.

Settings such as duration and title are left alone on purpose, and the header comment should say so. The helper runs before the null-reader check, so Compile(nullptr, …) also clears the records. A test should compile a script containing an event, a slide and a duration, then compile one containing only a comment. It should check that eventCount and slideCount are 0, that eventList.head is null, and that duration is still 9.